Restoring a folder from a backup archive (the way out of a refused save) must not go ahead when the archive is no whole data set. An archive that lacks a file every data set holds, such as KLAVERN.PNT, ALDATZ.DAT or KLALISTN.PNT, should be refused. The message should say that the archive holds no complete data set and name each missing file as not contained in the archive. Nothing in the data folder may be replaced or removed. Otherwise a partial archive could leave the user with a broken data set in place of a good one.

SicherungStattAenderung takes a data folder, the journal of a refused save and an out-parameter for the message, and answers whether the backup could be put in place. The test fixture already gives me a made backup (gesichert()), a refused save (abgelehnteSpeicherung()) and the archive path. An earlier test in this suite checks that each file in the backup is bounded by its kind. What still needs checking is whether the way out refuses an archive whose file set is incomplete. If it does not, missing files would probably be dropped from the folder or left stale beside restored ones, giving a mixed data set.

The check belongs before anything is touched, counted against the names a data set always needs. The message should be built up so that every missing name appears, not only the first. A user with a bad stick then learns at once what is absent. The wording I want pinned down is "enthält keinen vollständigen Datenbestand", plus "<name>: im Archiv nicht enthalten" for each missing name. Whether the production code already does all of this still needs a look. If it does not, the archive check needs extending.

The test rebuilds the archive from the real backup's entries, minus the chosen names, using test::rohZip. The cases are one missing file (KLAVERN.PNT) and two missing at once (ALDATZ.DAT and KLALISTN.PNT), each under a SCOPED_TRACE. For each case it expects a false result, the general phrase, and every missing name. It also compares the folder's full entry list and the file contents with the state before, so that neither a replacement nor a removal slips through.